The run-time font fuzz target only finds a write outside the screen's pixels after a whole command line has run. By then the offending store is long gone, so the abort names only what ran last. The target should stop at the faulting store itself, with a report of that exact write. The per-input check should also stay cheap.

Today the initializer fills everything beyond the 800×480 screen with a pattern and resets the board's guard zones. After drawing, each input compares those regions against a kept pattern. This catches a stray write, but only afterwards, and the comparison runs over the whole area beyond the screen on every input. I want the surroundings made read-only instead, so the fault lands on the bad store and ASan reports it.

The shared helper will become a fence object, raised once in the initializer. The per-input code will call its check with the same label, so the board reference there is no longer needed. Only the partial pages the screen shares with its surroundings can't be protected, and those still get compared. This depends on the frame buffer being page-aligned; the raise should abort if it isn't. The other fuzz targets that use the old helpers probably need the same update. A test should confirm that a write just past the last screen pixel, and one into the guard before the buffer, both stop the target.